Scripts run by the embedded Duktape engine can loop or compute indefinitely, and nothing stops them. A runaway script hangs the host thread. A script that runs past an allowed amount of time should be aborted with an error the host can recognise, so callers regain control.

Today this translation unit builds Duktape from its single-file source. It overrides the compiler recursion limit and adds native stack guards, but it sets no execution timeout. The bytecode executor therefore never asks the host whether to stop, and an infinite loop in script runs forever. Duktape offers a hook for this: enabling DUK_USE_INTERRUPT_COUNTER and defining DUK_USE_EXEC_TIMEOUT_CHECK(udata) makes the executor periodically call a host function. I'll route that to ondrix_exec_timeout_check, implemented in a new time_limit.cpp. That keeps the limit in the engine's own interrupt path rather than polling from another thread.

The clock has to cover a whole top-level run. ProtectedRun starts it only when iso->depth is 0, so nested calls coming from native callbacks share the outer run's budget instead of resetting it. The host also needs to tell a timeout apart from other errors. I'm probably adding a thread-local flag with EvalTimedOut and SetEvalTimedOut, alongside the existing out-of-memory flag. Tests should cover three things: an infinite loop ends with an error, the timed-out flag is set, and re-entrant native callbacks don't get a fresh time budget.